The test for a reused switch cell only checks that the switch shows "on" after a person flips it. It never checks that the host is told about the change. That means a regression where the flip updates the cell but never reaches the host's callback would pass unnoticed. The test should confirm that the host hears exactly one change and that it carries the new value.

Today the AReusedSwitchStartsOffSoAPersonsOnIsReported test dequeues a reused switch cell and asserts it starts off. It then calls enterValue(true) and asserts value() is true. The message says "the person's pick is a change", but the test only inspects the cell. The owner keeps its delegate as a plain core::Object pointer built by testing::reportingDelegate(), so the test can't read what that delegate received. I'll change the member's type to std::shared_ptr<testing::RecordingDelegate>. I still need to check that reportingDelegate() returns that type, or can. Then I'll add a small accessor, hostHeard(), that exposes the recorded calls.

In the test, after the flip, I'll assert exactly one call was heard. Then I'll check its first argument equals a dictionary of {"Value": true}. Checking the count matters as well as the content. Reuse must not replay an earlier report, and it must not report the reset to off as a change. Using ASSERT_EQ on the size guards the index access that follows.